The metrics endpoint can't show what backend recovery is doing. Operators can't tell whether the recovery loop is still sweeping, or how long a sweep takes. They should be able to read a running count of completed sweeps and the duration of the most recent one, alongside the per-backend figures, from any thread without disturbing the loop.

Today recovery_loop waits kSweepPause, awaits recovery_sweep with the shared Probing state, and repeats. It records nothing, so the rest of the process has no view of its progress. I plan to time each sweep with steady_clock around the co_await, then store the duration in seconds and bump a counter. A recovery_metrics() function, declared in the header next to the RecoveryMetrics struct, returns both values. Only the recovery loop writes them, but a metrics handler may read them from any thread. That makes two file-scope atomics with relaxed ordering enough. Readers need no ordering between the count and the duration, and a briefly mismatched pair is harmless. A mutex or sharding would be overkill for one writer. The per-backend byte counters in the registry use ShardedCounters because many loops write them, and that reason doesn't apply here.

Edge cases: before the first sweep finishes, both values read zero. The duration covers only the sweep, not the pause. A test should check that the count increases by one per sweep and that the last duration is non-negative.